The synthetic container photographs show paint wear on every image, so nearly every rendered code has broken strokes. Real gate photographs mostly show intact codes. Wear should appear only on a minority of images, so the synthetic data matches what the recogniser actually sees.

Today RenderContainerPhoto always builds a wear mask from smooth noise. It draws a threshold uniformly between 0.8 and 0.97 and flakes paint wherever the noise rises above it. Every photo therefore gets some flaking, and the lower thresholds flake a lot. That skews the training and test material toward damaged strokes. The harvest side now also filters out crops that don't rank their label, so heavy damage is probably not what we want in the synthetic set.

I'll add a share constant, kWornShare at 0.35, and draw rng.Chance once per photo. Worn photos keep a narrower threshold of 0.86 to 0.97, which means milder patches. Unworn photos get a threshold of 2.0, which I'm assuming smooth noise never reaches, so the mask stays empty. I'm keeping the noise generation for every photo instead of skipping it. If I skipped it, the RNG sequence after this point would shift for unworn photos. Even so, the extra Chance draw already changes seeded outputs, so any tests that pin exact renders need checking. A test should check that roughly that share of seeds shows wear.